The PDF viewer window class is still called TForm11 and lives in a header named pdfview.h. That name says nothing about what the class is, so readers of the workspace code and tests have to look it up. It should have a descriptive name and sit with other viewer code, like the other grouped folders.

Workspace forward-declares TForm11 and keeps a QPointer<TForm11> viewer_. Its viewer() accessor returns TForm11* and creates the window on first use. That name is opaque. I'm renaming the class to PdfViewer and moving its header and source into a viewer/ folder, following the existing workspace/, platform/ and preview/ layout. I prefer a real rename to a typedef alias, because an alias would keep the old name alive in every include and signature. The rename also changes the class's objectName to "PdfViewer", so anything that finds the window by that object name probably needs a look.

In this header the change is mechanical: the forward declaration, the return type of viewer(), and the viewer_ member. The .cpp files that include the old header must switch to viewer/pdfviewer.h. The connect() calls in the viewer's constructor must point at PdfViewer::documentChanged. The tests and the screenshot tool that hold a TForm11* change type too. The build file probably needs the moved sources listed as well. Behaviour doesn't change, so the existing viewer tests should simply pass: title, page count, page buttons, the quick bar, and the maximise message.